The agent's thread pool takes its suspension state and its closing signal from process-wide or whole-agent state instead of from the agent that owns it. Suspension is a static on the pool class, so two agents in one process hold each other's pools back, and tests must remember to reset it afterwards. Pool tests also have to build a complete agent from an INI file just to get a pool. Each pool should obey only its own agent's suspension and closing flag, and tests should be able to build a pool cheaply from plain settings.

Right now the pool fixture writes a kelvra.INI through SafeSettings, adding extra lines such as "freeCPUCount=…" or "explicitCPU=0". It then builds a full TAgent with a TMainThreadQueue and hands *Agent to the TAgentThreadPool constructor. Suspension is set through the static TAgentThreadPool::SuspendSeconds. The fixture destructor zeroes it again so it does not leak into the next test. Closing goes through Agent->TEST_SetClosing(). The pool therefore reaches both through the agent or through global state, and there is nothing a test can point at to show that one pool ignores another agent's state.

The cause is that static. Any number of agents in one process share a single suspend value, so suspending one suspends all. A closing flag that the pool looks up through a whole agent also ties the pool to everything else the agent owns. There are two cheaper fixes: keep the static but key it by agent, or keep passing TAgent& and add accessors. Both leave the pool depending on the whole agent and keep some hidden sharing alive. I'd rather have the pool receive exactly what it reads: the agent context, that agent's closing flag, its suspension object, the interface, and the task runner. The dependencies are then visible in the constructor, and no cross-agent coupling is left.

For the tests I'll build on the TAgentParts fixture from SessionFixture.h, which the lobby session test also moves to. MakeParts resets the pool, clears the debug log, sets the processor count, and builds parts from TestSettings(0) with an optional callback that edits TAgentSettings. FreeCPUCount and ExplicitCPU then become typed settings instead of INI text. StartPool is a separate static so a test can set the suspension on the parts before the pool's threads start. That ordering matters in ClosingAgentEndsTheSuspension and DestroyDuringSuspensionDoesNotWaitOutThePauses: both expect every thread to be logging "Suspended..." from the start. Suspension becomes Parts->Suspension.SetSuspendSeconds(...), closing becomes Parts->Closing.Set(), and the destructor no longer has a static to reset.

The new test needs care. One pool is built from one-processor parts that are suspended for 30 seconds. A second pool comes from separate parts with its own TTaskGate and is not suspended. The other pool must start a task even while the first is suspended. Then I close the other pool and add a task to the first. A negative check needs proof that the suspended thread has looked at its flags again. I'll wait until the "Suspended..." count has risen by at least two since the closing. That count is probably only the first pool's, since the other is not suspended, but both pools log to the same Platform debug output, so the baseline has to be taken just before. Only then do I check, with a zero wait, that the first pool's task has not started.

Finally I lift the first pool's suspension and expect its task to start. I reset the other pool explicitly so it is torn down before its gate and parts go out of scope. Those are locals declared before otherPool, so they would die after it in any case.

Other callers need to follow. Wherever the agent itself builds its pool, it has to pass its own context, closing flag and suspension. The lobby session test switches to parts as well and reads its status text through a helper on the parts. Anything else that reads or writes the old static still needs a look.